The photo and movie size choices live in several places: the photo pixel dimensions, the words saved in settings, and the movie compression preset choice are each hard-coded apart from one another. Adding or reordering a size means editing each place and keeping them in step by hand. One list that everything reads from would stop them drifting apart.

Today photoSizeForIndex is a switch that maps popup index 0–3 to fixed dimensions and sends any other index, including out-of-range ones, to 2048×1536. It then transposes the size for rotation 1 or 3. Meanwhile the settings mapping keeps its own index-to-word switches, and the movie output picks the 240 preset only when the popup index is 0. Each place carries the same ordering knowledge on its own. I want the photo size to come from the shared photo size table through sizeEntryForIndex(kPhotoSizes, sizeIndex).pixels and keep the rotation handling as it is.

The lookup has to keep today's fallback. An index outside the table should still resolve to the last entry, 2048×1536, and I need to check that sizeEntryForIndex clamps that way. The settings and movie code should read from the same tables. A test should pin that the panel popups list the table entries in order and that out-of-range indexes still give the old default.